When a voice message is played through a rig that keys from its own thread, such as rigctld, the player waits for the rig's answer with no limit. If that answer never comes, for example because rigctld stops responding on an open connection, the player stays stuck with the message buttons disabled and the message never plays. The player should give up after a while, tell the operator that keying failed, carry on as it does after a failed key, and leave the rig unkeyed afterwards.

Today, when `Keying` answers `Pending`, `PlayMessage` puts the player in `State::Keying`, disables the message buttons and returns. Only `rigAnswered` moves it on to `State::Lead`. The rig's own time-out ought to make it answer, but its thread can be stuck in a name lookup or a connect, so the player can wait forever. I want the player to have its own bound, and it has to be longer than the rig's time-out so that it only fires as a backstop. Three seconds seems right. I could add a separate timer, but `mStepTimer` sits idle during `Keying` and already drives the `Lead` and `Tail` moves from its timeout handler. So I arm it with `startSingleShot` when entering `Keying`, and in its handler I treat `State::Keying` as a failed key. That path calls `rigAnswered(true, keyingMessage(KeyingStep::Key, mKeyed), …)` with a detail that says no answer came within the limit, so the operator gets the same error and the message continues the same way.

Both the real answer and the time-out go through `rigAnswered`. Its `mState != State::Keying` guard drops whichever one comes second. I stop `mStepTimer` there so that a real answer cannot be followed by a stale fire in `Lead`. A test should pause a fake rigctld on an open connection and check that an error box starting with "Error keying rigctld " appears. It should then resume rigctld, wait for the message to finish, and confirm that PTT reads 0 even if the held-up key is carried out late.